The library check's texts get their English from a private table of their own, kept next to the main translation catalogue. They ignore the language the rest of the interface is set to through the catalogue. The check should take its English from the program's one translation catalogue, the same way other windows now do, so it follows the chosen language and there is only one place to translate.

Today CheckText first asks QCoreApplication::translate for the "LibraryCheck" context. If that returns the source unchanged and UiLanguage() is 1, it falls back to a hash built once from kCheckTranslations, which holds tab-separated "LibraryCheck / Japanese / English" lines. This is a stopgap whose comment says it lasts until the catalogue carries these strings. Other code is moving to a single English catalogue that is installed by language (the application side now calls UseLanguage and RecaptionAll). So this side table and its dependence on UiLanguage duplicate that path and could drift from it. I replace the whole body with Tr("LibraryCheck", japanese), converted through ToQString. That also lets me drop the QHash include and the check_translations header.

The "LibraryCheck" entries still need to be present in the English catalogue, or they will show in Japanese. Whether kCheckTranslations is used anywhere else still needs checking. A test should switch the language to English and confirm that a known check string comes back in English. It should also confirm that in Japanese, or for a string with no entry, the source text comes back unchanged.